When the computer plays a side in gorvendal, its hand always moves the mouse at one fixed speed, about a second and a half per move. That is too slow for someone who wants a quick game, and it may be too fast for someone who wants to follow each move. I want to choose the pace from the command line as slow, normal or fast, with normal as the default. Asking for a pace without naming a side should bring in the computer as black, the way --level already does. A run's recording should also note the pace used.

Today parseCommandLine accepts --computer and --level, both of which need a value. A level from 1 to 3 sets computerLevel and also sets a levelGiven flag, and that flag makes the computer take black when no side was named. Nothing lets the user reach the hand's speed, so main calls computer::playSide with only the side and the level.

I am adding --pace to the same value-taking branch. That way it gets the same "needs a value" and "does not take '…'" errors for free. It accepts exactly "slow", "normal" or "fast", and I store the word in a new computerPace string that defaults to "normal". I keep it as a word and not an enum because main already writes the settings into the recording text, and the word fits there directly. Main turns it into a computer::HandPace through paceByName, starting from kNormalPace, so anything unexpected still ends up at normal. Since --pace should bring in the computer just as --level does, I am renaming levelGiven to computerAsked and setting it in both branches. The usage line and help text need to list the option with its three values.

The tests should pin down the following:
- "--pace slow" alone gives black with the pace set to slow.
- "--computer white --pace fast" keeps white.
- "--pace normal --level 3" gives black at level 3.
- Matching is case-sensitive, so "Fast" is refused, and a number is refused too.
- A bare --pace fails.
- Every existing case still reports "normal".